The start decision for the WebView2 runtime still asks whether the build has web views at all. With a runtime installed, a build without them stops with "Failed to setup app: web view not available in this build". The backend is now part of every build, so that branch is dead. The decision should depend only on the runtime probe. Without a runtime, the missing-runtime dialog comes first and startup fails for the probe's reason. With one, the windows are created.

Today `decide_start` takes the `RuntimeProbe` and a `WebViewBackend` that is either `present` or `absent`. The first test runs every missing-runtime case against both backends and expects the same result each time: the dialog is shown, and the failure is the case's own. So the backend argument makes no difference there. It only matters when a runtime is installed. In that case `absent` gives the "web view not available in this build" failure and `present` gives no failure. Since a build always has the backend now, I am dropping the argument instead of keeping it and always passing `present`. That would leave a branch that cannot be reached, plus a failure message that can never appear. `missing_runtime_title` stays "Error".

In the tests, the runtime-missing cases lose their inner loop over backends. Each case still checks that the dialog is shown and that the failure matches the case. The installed-runtime test becomes one check: with the probe {0, "120.0.2210.91"}, there is no dialog and the failure is `std::nullopt`. Every caller of `decide_start` needs a look so that none still passes a backend. Wherever the backend is built, it probably now runs the runtime check itself. If so, the backend tests that want to reach engine startup directly would need a way to skip that check. The missing-runtime test should then also confirm that the data folder under LOCALAPPDATA exists before the engine start fails.